Tests that exercise the real web engine cannot point it at a scripted test service today, because the engines read the environment's setup while the harness is being built, too early for a test to add anything. We want contract tests, such as one for server redirects, to route hosts to a test service before the real engines start.

Right now the EngineHarness constructor builds the test environment and then, for the real kind, installs the desktop engines straight away. As far as I can tell, the install step reads routing from the environment once, and WebKit's settings are captured in a lazy holder. So anything a test sets on the environment after construction is probably too late. A redirect contract needs a routed service connected first. I don't want every test to build its own environment, so I'll add an overload that takes a callback on the Environment and runs it right after env_ is built, before the early return for headless. That way both kinds see the same setup.

The existing single-argument constructor delegates with a no-op, so current callers don't change. The callback is a const std::function reference, called once. A test should check that a redirect from a connected service reaches the real engine, and that the headless path still works when given the same setup.